Device-independent bitmaps that use run-length encoding (the 8-bit and 4-bit RLE forms) are not read today. The DIB reader gives nothing for them, so pictures that carry such bitmaps, mask pictures in particular, lose their image. Please make the DIB reader decode RLE8 and RLE4 bitmaps into palette indexes. Pixels that the runs skip should stay at index 0. A run that goes past the bitmap's edge should be clipped, and a stream that is cut short should keep whatever was decoded so far. None of this may write outside the bitmap.

Right now ReadDibFrom reads the BITMAPINFOHEADER, checks size and planes, and returns std::nullopt for any compression other than BI_RGB (0). So a header with compression 1 (RLE8) or 2 (RLE4) drops the whole bitmap without an error. The public ReadDib comment also promises only uncompressed 1, 4, 8, 24 and 32-bit layouts. Uncompressed reading goes through a stride-based row loop, and it fails when the bits are shorter than rows times stride. That check means nothing for a compressed stream.

I'll accept RLE8 only when bpp is 8 and RLE4 only when bpp is 4. Any other pairing still returns nothing, the same as other unsupported layouts. RLE bitmaps are defined as bottom-up, so a negative height together with RLE is a damaged header, and I'll raise it through info.Fail. For RLE4 I could unpack nibbles into a 4-bit bitmap, but decoding straight into an 8-bit bitmap is simpler. Each pixel is just an index written at ScanLine(row)[x], with no nibble packing on the output side. So the bitmap is built as pf8bit whenever RLE is used. The colour table is read the same way as before, so the indexes stay valid. The header doc will say the RLE forms are read as 8-bit.

The decoder is a small loop over (count, value) pairs. A nonzero count is a run: in 8-bit it repeats value, and in 4-bit it alternates the high and low nibble, starting with the high one. An escape of 0 ends the line, 1 ends the bitmap, and 2 is a delta that reads two more bytes for dx and dy. Any other escape is a literal of that many pixels, padded to a 16-bit boundary. For 4-bit the byte count is (value+1)/2 before padding. I count y in stored order and map it to rows-1-y when writing bottom-up, so the top row comes first in memory, which matches the uncompressed path.

For edge cases, the writer only stores a pixel when x < width and y < rows, and it always advances x. Runs also stop at width. Deltas can then move past the edge without any harm. The loop runs while at least two bytes remain and y < rows. A delta or literal with too few bytes left just stops decoding. A stream that ends without an end-of-bitmap marker keeps what it has. The decoder does not throw for truncation, because the aim is to keep partial pictures rather than lose them. Pixels that were never touched stay at 0. This relies on TBitmap starting out zeroed, which I should confirm in its constructor.

Decoding has to happen after the colour table is consumed, because for a packed DIB the bits reader is the info reader positioned just past the table. In that case I return early and skip the stride check.

The test should pin down both depths with a bottom-up read. For RLE8, a 5x3 bitmap with a run, an odd-length literal that needs padding, a delta and a run after it should give the rows "01100|10101|11100|". For RLE4, a run of alternating nibbles followed by a literal should check the nibble order. A third case should have a run longer than the width with no end-of-line: it should fill only the first stored row, which is the bottom row in memory order "00|11|", with no overflow and no exception.